The Other Info tab still works on its own display and text control structures, while the other settings pages are moving to the shared section models. It also shows the sensor's temperature and humidity apart from its model, straight from the clock's record. So a Modify that the operator makes without touching anything cannot be trusted to send back exactly what the clock reported. The tab should read and write the shared display and text models, and pass the clock's readings through unchanged. An untouched page must write back what it showed.

Today `Other` is a `ModelView` of `DisplayControls` and `TextControls`. `ShowDisplaySettings` builds the controls from the record, shows them, and then, if `showsTemperature` is set, calls `ShowReadings` on the record itself. The count-down lists are driven by a flat `countdown` array plus a `countdownSelected` flag per slot. That split means the page never holds the readings as part of what it reads back. The controls form also has no simple way to meet a section model that `Server` and `Bell` are being moved onto as well.

I want the page to view the display section model and the text section model from the section-models header. The display model keeps the count-down as start and duration triples, so a small slot accessor over `kCountdownLists` order keeps one loop over the six lists. The humiture is part of the model. The page cannot edit it, so I keep the last shown readings in a member. `ReadModel` hands them back as they came, whether or not they were displayed. `ClearOther` has to reset that member too, or a later read could carry a previous clock's readings.

`ShowUnit` and `ShowReadings` fold into one `ShowHumiture` that works from the model. There is a rule for a unit the page does not know, meaning neither Celsius nor Fahrenheit: the unit buttons stay as they were and no readings appear. Reading the unit back needs its own helper, `ReadUnit`. For the text section, the field width on read-out should be the selected clock's, the same source as its limit, and I'll note that on the declaration. The typed count-down and alternation values should probably go out masked to their wire field bits, read the way `atoi` reads them, so nothing outside the field changes.

The fuzz harness is the test. It should feed a reply into a record, decode the display and text sections, trim them to what the lists can show, and encode the modify frame. It then checks that the clock taking that frame holds what the page showed, readings and unknown units included.